The linearity check in the AircraftCfgReader test suite (AnyBytesAndHugeInputStayLinear) parses a 10 MB line and 100 000 short lines. It fails whenever one parse takes 3 seconds or more of wall-clock time. That is an absolute limit, so on a slow or heavily loaded build machine the test can fail even when the parser is perfectly linear. It also says little about actual growth. The test should judge scaling rather than raw speed: it should catch quadratic behaviour on large inputs and not flake on busy hardware. It should still check the smoke count parsed from each large input.

Today the test builds two big inputs. One is a single section whose title and smoke line are each 10 << 20 characters. The other is a smoke section with 100 000 entries carrying spaces, comments and CRLF. For each input it times one call to ParseAircraftCfg with GetTickCount and expects the elapsed time to be under 3000 ms. It also checks the number of smokes: 0 for the long line and 100000 for the many lines. The 3000 ms bound mixes up machine speed with algorithmic cost. A slow CI agent can push a linear parser over the bound. A fast machine could hide mild superlinear growth that still fits under three seconds.

I want the test to compare each large input against a tenth-sized version of itself. Linear cost makes the large run take about ten times as long as the small one, while quadratic cost makes it about a hundred times. So I turn the two inputs into generators: a lambda taking a byte count for the long line and a lambda taking a line count for the many lines. A small row struct holds each small/large pair and the expected smoke count. The sizes are 1 << 20 versus 10 << 20 bytes and 10000 versus 100000 lines. I parse both sizes in a loop, record each time, and check smokes only on the large run. The expected count for the long line stays 0 because the trailing ",0,0,x" presumably doesn't produce a smoke, as before.

The limit is ms[1] < 30 * ms[0] + 100. The factor 30 sits well between 10 and 100, which leaves room for noise and cache effects. The 100 ms slack matters because GetTickCount has coarse resolution. The small run can measure as 0 ms, and without that constant every large time would fail. The failure message prints the small time so a flaky run can be diagnosed.

Nothing outside this test should need to change. What the test pins down is the ratio between sizes, not an absolute speed.